The port table's descriptions and address texts are about to be answered by each family's own driver row instead of one shared routine, and the current test checks only a few ports per family. I want the test to fix the present behaviour first: later ports in a family, numbers that belong to no family, and when an address text is given. Then the move cannot silently change what users see.

The description test now covers one port per family, such as 43, 61 and 101, plus 190 and 200 as invalid. The address-text checks cover only 21 and 44, which both give a value. Once the lookups go through per-family entries in the driver table, the likely breakages sit at the edges. One is a wrong index inside a range, so I am adding 121 for Ethernet, 163 (USB3) and 189 (USB9). Another is a gap that gets claimed by a neighbouring range, so I am adding 10, 20 and 120, which must still read "PortN is Invalid." Those are the numbers the driver table test already expects to have no driver.

Address text needs its own rule pinned down. A parallel port returns the address it was given, formatted as four hex digits, for example "03BC" for port 3 at 0x3BC, whether or not it was detected. Any other family returns text only for a port the scan found. So ports 12, 25 and 101 with 0x100 should be empty, and so should 10, which has no family. I am keeping the checks at the public functions, port_description_for and port_address_text, rather than the new per-family helpers. That way the same expectations hold before and after the move.